The ASC reader skips every "CANFD" line and only counts it, so a Vector log recorded on a CAN FD bus loses all its FD traffic, and also the classic frames and error frames that Vector writes in the CANFD form. A reader that asks for FD frames with cl_set_fd should get these lines as frames: FD frames with their length, BRS and ESI, classic and remote frames as classic frames, and error frames as error frames. A reader that did not ask should keep skipping and counting every CANFD line, as it does now, so callers that only know classic frames are not affected.

Today event_line reads the time, takes the next token, and if it is "CANFD" it bumps r->st.skipped_fd and returns 0. Only after the channel and direction have been parsed does it clear f's flags, length, id and data. The frame struct is growing to 64 data bytes, with FDF, BRS and ESI flags, and candump already returns "##" frames to readers that set r->fd. So the ASC side needs to do the same. The gate stays the same: without r->fd, a CANFD line is skipped and counted exactly as before.

A CANFD line has a different layout from a classic line. The channel comes before the direction, then the id with an optional 'x', then an optional symbolic name, then BRS and ESI as single digits, the DLC, the data length, and that many data bytes. After the data come a duration, a bit count and a hex flags word. The error frame form is channel, direction, then "ErrorFrame". I'll put this in its own function, fd_line, rather than adding branches to the classic path, because the token order differs from the first token on. To give it a clean frame, I'll move the zeroing of f in event_line up, above the CANFD check. The classic path then sees the same zeroed frame it sees now.

The name has no marker of its own. I'll say that if the token where BRS should be is not a lone '0' or '1', it is the name and BRS is the next token. A name that is itself "0" or "1" would be misread, but that seems unlikely in practice. The id and DLC use the file's base (r->asc.dec), while the channel and length are read with the other number mode, as the classic code does for the channel. The flags word is read with the hex mode. Bounds: DLC 0..15, length 0..64, id 0x7FF or 0x1FFFFFFF depending on the 'x' suffix. A missing data byte is reported as a cut-off line when the source is unterminated, matching the classic path's wording.

The flags decide the kind of frame. Without EDL (0x1000) it is a classic frame carried in a CANFD line. With 0x10 set it is a remote frame: its length is the DLC capped at 8, and its data is zeroed. Otherwise it is a data frame, and a length over 8 is a bad line. With EDL, the length must be a real FD length, checked by round-tripping through cl_fd_dlc and cl_fd_len. Then FDF is set, plus BRS and ESI from the two digits. If the flags word is missing or unreadable, number returns a negative value and I treat the frame as FD, since the line says CANFD. I won't cross-check the DLC against the length for now. A Tx direction sets CL_TX, which now has a new value; the code uses the name, so nothing else here changes.

Other pieces move with this: the header's frame layout, flag values and the cl_fd_len and cl_fd_dlc helpers, candump's "##" parsing, and the file comment at the top of this reader. Writers and BLF objects 100 and 101 probably need a look too. Nothing here should change what a non-FD reader returns.

Tests should cover: a non-FD reader still counting CANFD lines in skipped_fd; an FD reader getting standard and extended FD frames with each BRS/ESI combination, with and without a name; a classic data frame and a remote frame written as CANFD; a CANFD ErrorFrame; a length of 9 with EDL, and a classic length over 8, both as bad lines; a line cut off mid-data at end of file; and the data bytes past len staying zero.